The program's own texture pictures (doors, borders, frames and the door overlay) are decoded again and again. Every load reads and converts the picture anew. A frame can be dropped and later decoded a second time. When the show composes a framed slide and a frame is missing, it decodes the frame right there in the middle of composing. Each texture picture should be decoded once and kept for as long as the core lives. The show should be able to have the ones it needs decoded ahead of time on the background decode pool. Composing a slide should never decode anything itself.

Today `LoadResourceImage` finds a picture through the "textures" search path and decodes it with QImage. `QImageToDib` then turns it into a fresh `TDibImg`. The door and border loaders go through `LoadCached`, which fills a per-core `unique_ptr` slot by calling `LoadResourceImage` with a `ResourceName` such as "DOOR03". `LoadFrameImage` decodes the whole frame picture and refuses one that is not wider than tall. It then blits the square corner and the side piece into their own images. `DropFrameImage` frees a frame that is not current, so a later use decodes it all over again. Worse, `FramePicture` calls `LoadFrameImage` when its pieces are missing, which means a decode happens in the middle of composing a slide.

The root cause is that nothing owns decoded texture pictures beyond the core's ad-hoc slots. So there is no way to decode them once, ahead of time, off the GUI thread. I want a single keeper, `ResourceTextures` in core/resource_textures.h, created lazily by `TAppCore::Textures()` and held in a `shared_ptr`. Probably it needs that so pool work can outlive a call. The keeper decodes each key at most once. It holds the whole picture and, for frames, the corner and side pieces. It offers three ways in. `Get` decodes on the calling thread if needed. `Find` only looks. `Prepare` and `Busy` hand the work to the shared decode pool.

One alternative is to keep the core's `unique_ptr` arrays and copy into them from the keeper. I am not taking it, because that would double the memory and still leave two owners. Instead the arrays become `shared_ptr<const TDibImg>` shared with the keeper, and `CurDoor`, `CurBorder`, `CurFrameCorner` and `CurFrameSide` become const pointers. The loaders then just take `Get(...).whole`, or the frame's `corner` and `side`. `LoadCached` receives a key function such as `ResourceTextures::Door` in place of a name stem. The frame count comes from `ResourceTextures::kFrames`. `DropFrameImage` goes away, since the keeper holds everything for the core's life anyway. The QImage conversion and the frame split leave this file, and the QDir, QFile and QImage includes go with them.

`LoadResourceImage` still hands out a `unique_ptr` that callers may change. So it copies the kept picture with `CopyFrom` rather than sharing it. The old code called `SelBrush(0)` on the fresh image. I need to check whether `CopyFrom` leaves the brush state the same or whether callers care. I also need to make sure `ComposeDoorImage` and the drawing code only read from `CurDoor` and the frame pieces, now that they are const.

Some edge cases need care. A frame picture that is not wider than tall yields no pieces, and `LoadFrameImage` simply returns. The early return stays for the case where the pick is already current and everything is present. A missing picture leaves the cache slot empty, just as before. In `FramePicture`, composing switches to `Find` only and falls back to an unframed picture when the pieces are not ready. That relies on the show preparing its frames before it composes, and that wait still needs wiring where the show starts. The header comments and the removed declaration of `DropFrameImage` need updating too.

Tests should pin down several things. First, loading a frame, then resetting the core's pieces and loading it again returns the same corner pointer, with exactly one decode of FRAM05 and one of FRAM02. Second, `Find` decodes nothing. Third, `Prepare` with the pool held closed answers once even when it is asked twice, reports `Busy`, and leaves `Find` unusable until the decode arrives. After that, `Prepare` returns false because nothing is on its way, and the loaders take the kept pictures without decoding again. The old test for dropping frame images is replaced accordingly.